The board offers no way to see or work with candidates. The hint keeps a private list of candidates it has ruled out, which the user never sees and cannot correct, so its next step can rest on eliminations the user does not know about. The keyboard shortcuts for the main buttons are not advertised anywhere.

The board should have a 候補 switch that shows candidates small in empty cells, and a 候補を再計算 button that starts them afresh. Placing a digit should update its peers. The user should be able to remove or restore a single candidate. The hint should work from the candidates on the board. Hovering over a button should show its shortcut.

Right now the form's "board" state saves LockState, hintBoard_ and hintRemovals_. The hint uses those two to carry its own eliminations forward, but only while the board's digits keep growing. Those removals live only inside the hint and never appear on the board. Now that the cells are to carry candidates the user can see and edit, that hidden list is a second source of truth that can disagree with the first. I am dropping it. The hint will read the cells' candidate masks, and it will complain when the correct digit has been removed.

The cells still need something persisted, though. Each cell must remember which digit it held when its peers' candidates were last updated. When its text changes, the old digit is given back to the peers and the new one is taken away. That record is candidateDigit_, and it belongs in the journaled state next to LockState. Otherwise an undo or a restore would bring back the cell text without the matching baseline, and the next edit would update peers wrongly. The reader has to match the writer exactly: LockState first, then candidateDigit_. I expect the candidate masks themselves travel with the cell controls' own state, but I still need to check that. I also need to see whether saved board states from before this change can ever be read back, for example a board kept for 続きから. If so, the old layout would be misread as the new one.

For the wiring, each text1(c) needs two new handlers. onChange goes to text1_Change, which keeps the peers up to date. onCandidatesChange goes to text1_CandidatesChange, which covers the user removing or restoring one candidate. chkKouho.onClick and cmdKouhoSaikeisan.onClick go to their handlers. The shortcuts are registered elsewhere: Ctrl+H for the hint, Ctrl+E for 検証, Ctrl+J for the automatic 判定, Ctrl+1 to Ctrl+9 for the digit 判定 buttons, Ctrl+K for 候補, and Ctrl+Enter to apply the last hint. Here I only add tooltips so the mouse user can find them. The nine digit tooltips are built in a loop from d. The 候補 tooltip also mentions Shift+digit and right-click, since nothing else on screen reveals them.

Layout is the fiddly part. The column under the palette currently stacks 問題にする at 7500, 新しい問題 at 7980 and 続きから at 8460, with lblOsirase at 9100, 9300, 1050 wide and 1400 tall. I want the candidate controls at the top of that column, as the first thing under the palette, so 候補 takes 7500 and 候補を再計算 takes 7980. The other three move down by the same 1020 to 8520, 9000 and 9480. 続きから would then run to 9900, which overlaps the notice at 9300. So the notice moves to the left column. It goes under やり直し, which ends at 8820, so I place it at 60, 8940, 820 wide, keeping its 1400 height. 候補を再計算 is long for a 1050-wide button, so I set its font size to 8. The checkbox gets kBackColor so it blends with the form.

Moving the notice into the narrower left column is better than shrinking it. The left column below やり直し has room, while the right column is now full down to 9900. cmdEnd at 11280 stays where it is.

Tests should check that the new right-column stack and the moved notice overlap nothing, including cmdEnd. They should round-trip the "board" state and check that candidateDigit_ survives undo. They should confirm that each tooltip names the shortcut that is actually registered for that button. Finally, they should check that a shortcut does nothing while a non-cell text box has focus, or while its button is hidden or disabled.